The compute workflow lacks coverage of three behaviours users care about. The busy (hourglass) cursor must be gone by the time the result summary dialog appears after an optimised compute; otherwise the user is left facing what looks like a hung program. A list that reaches the maximum number of quadripoles must show the "full" notice, and a list one short of the limit must not, with no error messages either way. The shift arrows in the move panel must step along the electrode grid and stop at the grid's limit. Cancelling that panel must change nothing.

The test fixture captures what the summary dialog shows through a timer that fires while the dialog is open. It reads the labels into a TShown record and then clicks OK. That record already holds the counts, the optimised fields, whether those fields are enabled, and whether the MaxQuadriploleLbl notice is visible. It does not record the application cursor. So a compute path that sets an override cursor and only restores it after the modal dialog closes would pass every existing assertion. The user would still be staring at a wait cursor over a dialog that expects input.

I'll add a Hourglass flag to TShown, defaulting to false. In the capture lambda I'll fill it from QApplication::overrideCursor() != nullptr. Checking for any override cursor is simpler than comparing its shape, and it is the stricter rule: nothing should override the cursor while the dialog is up. In the dipole-dipole optimisation test I'll assert that it is false. If it fails, the fix probably belongs in the compute code, which should restore the cursor before it opens the summary. That code still needs a look, including every early-return path that might leave the cursor set.

For the full-list notice, the edge that matters is the boundary. I'll loop over kMaxQuadripoles - 1 and kMaxQuadripoles, using SCOPED_TRACE so a failure names the count. Each pass starts from a MakeSequence of that size with array type 0. It computes with both boxes cleared and expects exactly one summary. The shown count must equal the input size, and the notice must appear only when the count equals the maximum. Seam.Messages must stay empty, so reaching the limit is not reported as an error. Shown is cleared at the top of each pass, and each window is closed, so the two passes don't leak into each other.

For the shift arrows, I'll build a layout with Layout(1, 1, 4, 30) and open a new sequence. NodeToMoveXUpDown should then have a maximum of 30. One stepUp from the start should give "12". After typing "25" into NodeToMoveXTxt, stepUp should land on 30, the maximum, not past it. A stepDown from there should give "18". These values pin that the arrows follow the grid, including when the text holds an off-grid value, and are not plain unit steps. They also pin that the top of the range clamps.

Cancelling with MovePanelCancelBtnClick must hide MovePanel, leave SequenceCount at 1, and open no dialogs. That guards against the arrows triggering a compute or creating a sequence as a side effect. The production code for the spin box wiring and the cursor handling may need changes if these tests fail. Those files still need a look.